Several source and test files in the player project do not match the project's formatter style. Includes are out of alphabetical order in places, a test case table is packed several entries to a line, and some statements run past the line-length limit or wrap unevenly. Running the formatter over these files produces changes, so unrelated edits end up carrying formatting noise and reviews get harder. The goal is to bring the files to the formatter's output exactly, with no change in behaviour.

In the ConvertMix test file, `<cstring>` comes before `<cstdlib>`, which breaks the sorted include order the formatter applies. The table in RoundsSaturatesAndAppliesTheMasterVolume is aligned by hand, three entries per line, with uneven padding, and a longer entry makes the columns drift. The padding loop in EveryRoundingBoundary is a single line past the column limit. The other test files and the loader have the same kinds of drift: argument lists wrapped by hand, a short function body spread over three lines, a one-line constexpr that is too long, and an empty for-loop body written as an opened and closed brace pair.

I am going to take the formatter's output as-is and not hand-tune anything. The only open choice is the case table. I could keep it packed to save vertical space, but the formatter will not hold hand alignment once an entry is wider than its column. One entry per line is also easier to scan when checking each rounding boundary and its expected output, so I accept the formatter's layout. For the long while loop, I keep it without braces and let the body wrap onto its own line instead of adding braces, because adding them is a style decision the formatter does not make.

Nothing semantic may change. Every literal, including INT32_MIN, INT32_MAX, 534749280 and the 16320 multiples, has to stay exactly as written, with the same expected outputs in the same order. Moving `<cstring>` after `<cstdlib>` does not affect either header. I need no new test. The check is that the existing tests still pass and that a second formatter run reports no differences on these files.